The clock window's right-click and tray behaviour need fixing. A right-click on the clock saves its position but opens nothing; it should open the same menu the tray icon offers. If Explorer restarts, the tray icon disappears and does not come back. Closing the form should remove the icon rather than leave a ghost in the notification area. Closing while a show is counting down should stop the countdown and remove both clocks, including the copy. Users who lose the tray icon or get no menu from the clock have no way to reach the program's commands.

The current test for mouse handling, OnlyTheLeftButtonAloneDrags, sends right-button down, two moves and right-button up to the form's window. It checks that the window did not move and that the release stored the unchanged style. The right-button release is treated only as a save point. It should also open the popup menu used by the tray icon, and the test needs to follow that change.

The difficulty is that a popup menu run with TrackPopupMenu is modal. Sending WM_RBUTTONUP to the window will not return until the menu closes. To keep the test from hanging, I start a thread timer with no window before sending the message. The menu loop pumps messages, so the timer fires while the menu is open. Its callback kills itself, looks for a visible window of the menu class "#32768", records whether it found one in a global flag, and calls EndMenu. Once SendMessageW returns, the flag tells me the menu really appeared. This beats hooking or mocking the menu call, because it exercises the real path. I rename the test so its name also covers the menu. I also pin the saved value more tightly: state_.Style.Left must equal the window's left edge times 15. That is probably a twips-per-pixel conversion, and I should confirm it in the form code before relying on it.

For the tray icon, the form registers an icon for its own handle, which I assume uses uID 1. After an Explorer restart, the shell broadcasts the registered "TaskbarCreated" message to top-level windows. A program that ignores it loses its icon for good. The form has to register that message, handle it by adding the icon again, and delete the icon when the window closes. The form code needs both pieces, and the uID and tip text it uses still need a look so the test matches them.

To test for the icon without shell internals, I rely on one behaviour of Shell_NotifyIconW: NIM_MODIFY fails for an icon that does not exist. A small helper modifies the tip to "Quorrin" and reports success. The test asserts that the icon is present. It then deletes the icon with NIM_DELETE to simulate a shell that has lost everything, and checks that the icon is gone. It sends the TaskbarCreated message and expects the icon back. Finally it sends WM_CLOSE and expects the icon to be gone. One edge case is that the test depends on a real notification area being available in the test environment. The initial ASSERT makes that failure obvious rather than misleading.

Closing during a show is the last gap. While a show runs, there is a second clock, form_.Copy(), and a counting engine. Closing the main window should stop the engine and destroy the copy, not leave an orphan window or a timer firing into freed state. The test starts a show and confirms the copy is visible. It posts WM_CLOSE and pumps until the quit message arrives. It then checks that form_.Engine().Counting() is false and that the copy's handle is no longer a window. I post rather than send so the close runs through the normal message loop, as it would for a user.

The test file needs shellapi.h for NOTIFYICONDATAW and Shell_NotifyIconW. Together the tests should pin down four things: a right-click opens a real menu, the position is saved in the expected units, the icon comes back after TaskbarCreated and leaves on close, and closing mid-show stops the countdown and removes both clocks.